Mapping a command-line option to its command is currently done by a long run of separate string comparisons, each with its own early return. Adding an alias or a new command means adding yet another branch, and the full set of options is hard to see or reuse. Make the name-to-command mapping a single readable place without changing which names select which command.

Today CommandOf checks the name against each command option in turn: "--complete", "--complete-names", "--complete-groups", "--batch", "--convert", "--list", "--help" or "-h", "--version" or "-V". The first match returns its Options::Command, and anything else yields Command::None. Every comparison is an exact string equality, so the order of the checks never changes the result. That means I can turn the branches into data without any change in behaviour. I plan a constexpr std::array of name/command pairs with ten entries, one per spelling, with the short aliases as rows of their own. CommandOf then becomes a std::find_if over that array that falls back to None. A switch is not possible on strings. A map would need runtime construction and buys nothing at this size. A fixed array keeps the list visible in one spot, and other code could probably reuse it later, for example for completion or help output. That use still needs a look.

I have to check that <array> and <algorithm> are included, and that the element count in the array type matches the initializer exactly. A test should pin every one of the ten spellings to its command. It should also cover a few near misses that must give None, such as "--completes", "-v", "--help=x" before splitting, and the empty string.